The INI key names for a baby profile are written out twice: once in the function that lists the keys and again in the function that turns a profile into key/value pairs. The five element keys (金, 木, 水, 火, 土) are also typed out by hand, apart from the project's own list of element names. If someone adds or renames a key in one place and forgets the other, reading and writing profiles quietly drift apart. The key order and the values written must stay exactly as they are now. There should simply be one source of truth for which keys exist.

Today `iniKeys()` holds a static vector of eighteen literal names. `toIniValues` returns a braced list of the same eighteen names paired with profile fields, and five of those entries are the element names mapped to `yesNo(p.elements[0..4])`. Nothing ties the two lists together, so they stay in sync only by care. `readProfile` looks keys up through small lambdas that take `const char*`.

I want the key list to come from `toIniValues` itself. `iniKeys()` can build its static vector once, from a default-constructed `BabyProfile`, by collecting the first element of each pair. That is cheaper to keep correct than pulling the literals out into a third shared table. The key set really is defined by what gets serialized, so deriving it there is the most direct route. The one cost is that `BabyProfile{}` must be default-constructible and `toIniValues` must not depend on any field's value to decide which keys appear. It doesn't, since every entry is emitted unconditionally.

Inside `toIniValues`, I'll keep the eleven scalar entries as a list and then append the element flags by looping over the element-name table, probably `kElements`, followed by 自动匹配喜用神 and 农历23时处理. This only preserves today's output if that table is ordered 金, 木, 水, 火, 土, matching the indices into `p.elements`. I still need to confirm that order, and that `p.elements` has at least `kElements.size()` entries. The entries likely come from a view type, so I'll construct a `std::string` for each key explicitly.

To let `readProfile` use element names from that table as well, I'll change its `v` and `on` lambdas to take `std::string_view`. This needs `doc.value(kSection, key)` to accept a `string_view`, which I still need to check. The existing string-literal calls keep working either way. A test should pin down three things. First, `iniKeys()` equals the key column of `toIniValues` for any profile, in the same eighteen-entry order as before. Second, each element key maps to the matching index in `elements`. Third, writing a profile and reading it back gives the same values.